The rule for whether a language code is supported lives in two places. The Qt translations code and the localize class each do their own bounds check against the language table before indexing it. This should become one shared definition. That way the two cannot drift apart, and nobody has to repeat the range arithmetic by hand.

Today TQtTranslations::LanguageOf checks `languageCode < 0 || languageCode >= std::size(kLocalizeLanguages)` and then indexes kLocalizeLanguages. TLocalizeClass has its own anonymous-namespace `Supported` helper with the same check. It uses that helper in LanguageNameOf and in SetLanguage. Both copies must agree on the bounds, and both then index the array separately. I want one lookup in the header next to kLocalizeLanguages. It should return a pointer to the entry, or nullptr when the code is out of range. Callers then test for null and read Name or QtName from the same result, so the check and the access cannot fall out of step.

A plain bool "supported" function in the header would still leave each caller indexing the table. The header will need <iterator> for std::size, and the translations file's own include of it can go.

Edge cases are -1, which SetLanguage stores for unknown codes, and the code exactly equal to the table size. Tests should pin that 0 through the last index give the expected names. Negative or too-large codes should give "Not supported" and an empty Qt name, and SetLanguage should set code_ to -1.